Cover art and preview clips keep downloading after whatever asked for them is gone, for example a list delegate or a page that has already been torn down. The wasted transfers run to completion and can pile up while the user scrolls or navigates. When the asker of a cover or clip goes away, its download should stop and fail like any other transport error, so no leftover transfer keeps running.

Today APIRequestDispatcher::download builds a plain GET and hands it to perform, which sets the transfer timeout, issues the request on the shared manager (through the cache for a plain GET, otherwise as a custom request) and awaits the reply. Nothing links the reply to whoever asked for it, so a fetch outlives its caller. I'll give perform and download an optional const QObject *requester, defaulting to nullptr so route-based callers stay as they are. When a requester is given, its destroyed signal is connected to the reply's abort. An abort surfaces as a transport error, so the existing failure handling treats it as a failed transfer. The connection has to be Qt::QueuedConnection, because destroyed fires while the requester is partway through destruction, and aborting synchronously there would resume the coroutine inside that destructor. Using the reply as the receiver means Qt drops the connection once the reply is deleted.

The ImageFetching and SongPreviewDataFetching interfaces, their real and mock implementations, and their callers all need to pass the requester through. A test should destroy a requester mid-transfer and check that the fetch yields nothing and that no reply is left on the manager. Passing nullptr should behave exactly as before.